The options test for command-line conventions has a `ParseOptions` assertion that does not match the project's formatter style; the line probably runs past the column limit. It should be reformatted so format checks pass cleanly, with the test's behaviour unchanged.

The `CommandLineConventions` test calls `vsthost::ParseOptions` with a braced list of arguments. That list covers a positional plugin path, `--block=64`, `--output=out/`, then `--` followed by inputs including `-a.wav`. The list sits on the same line as `ASSERT_TRUE(`, and the `options, error))` arguments are hanging under the opening parenthesis. That first line is probably too long for the formatter's limit, so a format check would flag the file. I am already working in the test suite on the audio file format tests, so this is a good time to tidy it. The fix is to break after `ParseOptions(` and put the whole initializer list plus `options, error` on one continuation line. Hand-wrapping the list elements differently would just fight the formatter again.

Nothing semantic changes. The arguments, the `<< error` message and the expectations on `render.blockSize` and `inputPaths` all stay as they are, so the test pins down exactly what it did before. The only check is that the formatter accepts the new layout and the test still passes.